The source tree has drifted from its formatting style. Include order, trailing-comment alignment, brace initializer layout and line wrapping are inconsistent across files, this test among them. The wanted outcome is for everything to match the formatter's output, so that later diffs carry only real changes and nobody reformats by hand.

In the WebBrowserTest case DocumentCommandsPassTheirCommandAndOption, the `expected` list of command/option pairs is packed into a hand-aligned grid of three pairs per line. The formatter does not produce that layout. It puts each braced pair on its own line, aligned under the opening brace. The same drift shows up in the other files: sorted includes, re-aligned trailing comments, one-element-per-line `WebMessage` initializers, and collapsed short `case` labels. So this is a tree-wide formatting pass, not a fix to any one file.

I will take the formatter's output as it stands and not tune its configuration to keep the grid. A hand-kept grid would drift again on the next edit. The change must be whitespace-only. The six pairs keep their order and values, and the size check and per-index loop stay as they are. The existing test passing unchanged is enough to show that nothing but layout moved.